When a tag dialog closes, keyboard focus does not go back to the widget that had it before the dialog opened. The user then has to click or tab to get back to where they were. Closing the dialog by any route should return the keyboard to whoever held it when the dialog opened.

Today TagDialog::showEvent calls opened() through runGuarded only for non-spontaneous shows, so that a window restored from minimised does not count as opened again. closeEvent ignores the frame close and routes it to closedByFrame(). Nothing records which widget had focus before the dialog appeared, so nothing hands it back when the dialog finishes. I am adding a KeyboardReturn member, constructed with false (what that argument means still needs a look). It records the focus holder on the real opening in showEvent, inside the same non-spontaneous branch, so a restore from minimised does not overwrite the saved holder.

The hand-back goes in an override of done(). Accept, reject and the frame-close route probably all end there, which closeEvent or hideEvent would not cover. I call QDialog::done first and giveBack afterwards, so the dialog is already hidden and cannot take the focus back.

A test should open the dialog from a focused widget, then accept it and, separately, reject it, and check that focus returns each time. It should also minimise and restore the dialog before closing, and check that focus still goes to the original widget.